Saving search defaults through the "setdefs" action rewrites the configuration file with nothing but the checked options. Everything else in the file is lost: comments, keys the page does not manage such as QUERY, and options left unchecked but still wanted. Users who edit the file by hand see their work wiped on every save. The save should change only the page's own options and keep every other line where it was. It should never overwrite a file it could not read in full.

Today the file is read only by ApplyConfigFile, which is private to this file. It opens the path and feeds each line straight to ParseConfigLine. It stops on lastFileError and then throws the error away, so the caller never learns whether the read worked. A merging save needs two things this cannot give: the file's raw lines, and a clear answer on whether reading succeeded. Without that answer, a failed read looks like an empty file, and the save would then replace real content with only the page's lines.

So I am pulling the reading out into a public ReadConfigLines. It hands each line to a visitor, stops when the visitor returns false, and returns 0 or the file error from the open, the size query or the read that failed. A name holding a zero byte, CR or LF is never opened and returns -1. I am choosing a visitor over returning a vector so the loader keeps applying lines as they come. The save can simply collect them. One edge case matters for merging: the line reader gives an empty file one empty line. I check the size first so an empty file yields no lines and the save does not gain a stray blank line. I am also splitting ReadSearchConfig out of LoadSearchConfig, so the configuration can be read again without the once-per-process flag. The merged save probably wants that. LoadSearchConfig keeps its flag and its defaults-then-apply order.

Tests should check these cases. An empty file visits nothing. A bad name returns -1. A failed open returns its error. A read error returns the error and leaves the earlier lines applied. A visitor returning false stops the reading. An empty path leaves only the defaults. The save tests then check that unmanaged lines and comments survive in place.